The constants for declaration kinds (monthly "M", annual "A", estimate "P") are named as delivery-receipt types. Yet the declaration list, line opening and remittance code use them to mean the kind of declaration. One place, the receipt-key description, even compares against bare string literals. The naming should reflect what the values mean everywhere they are used, so readers aren't misled.

Today the namespace TipoRecibo holds Mensal, Anual and Estimativa. Its comment ties them to rcbTipo on delivery receipts. Most callers have nothing to do with receipts, though. In the main window, canOpenLine and openLine check m_declarations->kind() against TipoRecibo::Mensal. PaginaDeclaracoes sets m_kind from the tab index. MarcaEntregue and the remittance builders branch on the package letter. DescreveChaveRecibo repeats "M", "A" and "P" as literals. I'll rename the namespace to TipoDeclaracao, keep the same values, and rewrite the comment so it covers both uses. I'm renaming it rather than adding a second namespace so there is only one source for these letters. Every reference has to move, and the receipt-description file needs to include model/Declaration.h so its literals can become the constants. Behaviour should not change. Existing tests on remittance letters and receipt descriptions should still pass, and a build that still refers to TipoRecibo should fail to compile.

While I'm in buildEntryPage, I'll make the read-only entry frame call frame->setEditable(false) directly instead of going through grid(). This assumes EntryFrame offers such a method, which I should confirm. It keeps the page from reaching into the frame's internals.